Loading a long recording spends a lot of its time on page faults while the parser threads fill the row arrays. The current remedy asks for transparent huge pages on large arrays. That helps only where the system enables them, and it still leaves the faults on the threads doing the filling. It also relies on `std::aligned_alloc` with a custom deleter, which does not build everywhere. I want filling rows to stop stalling on first-touch faults, with that cost paid off the critical path, and the build to work on platforms without Linux memory advice.

Right now `NewArray` takes a special path when `MADV_HUGEPAGE` is defined and the array is at least four times 2 MB. It rounds the size up to a 2 MB multiple, allocates with `std::aligned_alloc`, calls `madvise(MADV_HUGEPAGE)` and wraps the block in a `shared_ptr` with a `free` deleter. Every other array comes from `make_shared_for_overwrite`. Even on the huge-page path, each page is still faulted in by whichever writer first touches a row, so the fault cost stays inside the fill loop. The gain also depends on how the kernel is configured. I will drop that path so every array uses the plain allocation, and swap the `<cstdlib>` include for `<cstdint>`.

Instead, I'll make the pages resident ahead of time on purpose. `GridStore` gets a const `PrepareRows(first, count)` that pre-faults the times array, every values array and the meta array for that row range. On Linux it does this with `madvise(MADV_POPULATE_WRITE)`, defining the constant as 23 if the headers lack it. A kernel that doesn't know the advice just returns an error, which I ignore. Elsewhere the helper does nothing. Populate-write leaves content alone, so it can run while writers fill other rows. That is why the method can be const and takes no lock.

The edge cases are in the bounds. `first` and `count` are clamped at zero, and the end is capped at `s_.capacity`. An empty or inverted range returns early. Within each array the start address is rounded down to a 4096-byte boundary and so is the end. The partial page holding the last row is therefore skipped and left to fault normally. The hard-coded 4096 is an assumption. On a system with larger pages, madvise would probably reject a misaligned start, and that failure is harmless.

The caller is `BlockReader::Read`. Once the second half of a block is parsed and `stop` isn't set, it prepares the next block's rows. Their start is the larger of `b.EndRow()` and `min(secondFirst, rows)`, and the count is five quarters of this block's row count as a margin. Only after that does it run `alsoOnHelper`, which stays optional, and the extra-time measurement still covers both. A test should check that `PrepareRows` with negative, empty or past-capacity ranges neither fails nor alters stored rows, and that a load gives identical data with it.